The chord list shows only the chosen chord folder, so chords a user keeps in their own chord folder never appear beside the standard ones. They should be listed together with the others. Each one should be marked in its tooltip as coming from the user's folder, along with its file path, so it can be told apart.

Today the dialog's list builder scans only the folder picked by CChordLibrary::ChooseFolder through m_Library. The combo box gets plain display names with no tooltip. I want the user's own chord folder scanned with its own library object and merged into the same list. Entries from that folder then get a tooltip: a translated line saying they come from the user's chord folder, followed by the file path. Keeping a separate m_UserLibrary means the refresh command has to clear its cache too.

This file holds the language-text table. The new tooltip string needs an enum value and a matching table entry with the key "FrmMain.m_sTOwnChord" and the English default "From your own chord folder". The enum order probably has to match the table order, so both go right after the settings-not-read text. The dialog then loads the string in ApplyLanguageTexts. A test should check four things: both chords are listed, only the own entry has a tooltip, the tooltip starts with this text and ends with the file path, and selecting that entry opens the user's file.